When the game starts, it reopens the main window at the position and size it saved last time, exactly as they were saved. If that monitor has since been removed, or the saved area is off screen or larger than the screen, the window opens out of reach. At exit, settings and high scores are saved silently. If the settings folder cannot be written, everything changed in that session is lost and the player is never told. The window should always open within reach, and a failed save should be reported once.

In FormCreate, the code calls move() with Options.MainLeft/MainTop and resize() with MainWidth/MainHeight minus kWindowFrameAllowance, and never checks them against any screen. I'll pass the stored point and size through ClampWindowPlace against a screen rectangle. In tests that rectangle is startup.ScreenSize, anchored at 0,0. Otherwise it is AvailableScreenArea(storedPlace), which falls back to the primary screen when no screen holds that point. Then I move and resize to the clamped rectangle. Clamping has to shift the window as well as shrink it: a window stored at x=3000 on a 1280-wide screen lands at 380, a negative origin goes to 0, and an oversize window becomes the whole screen. The fullScreen minimum-size rule still runs after this. The editor's main frame and its MDI child defaults should use the same helper, so a small screen doesn't cut off their borders either.

In FormDestroy, SaveSettings and SaveHighScores already report whether they succeeded, but their results are dropped. I'll keep both results and call both functions unconditionally, so one failure doesn't skip the other save. If either fails, one ShowError shows StoreNotSavedMessage with the store's native file name first. I'm also removing the extra m_store->sync() here; that each save function already syncs still needs a look. Tests should pin the three clamping cases on a 1280×1024 screen. They should also point the settings path at a plain file, so that every user fails to write there, including root, and check that exactly one message box appears with the path and the Hungarian text.